The transcript's scroll bar avoids repainting once its handle stops moving, but while a transcript is young its handle shrinks with every new line. Each of those repaints, in the Fusion style, refills the whole tall groove with a gradient. Qt's raster engine splits that fill across its worker threads, so they wake on every line. Growing transcripts should repaint the bar without waking those threads. The bar must still look exactly like a plain QScrollBar in the same state.

Today paintEvent records look(), counts the paint and hands everything to QScrollBar::paintEvent, so every change in the handle repaints the full groove. In Fusion the groove and arrows do not depend on where the handle sits. I can draw them once into a cached QImage, keyed on size, device pixel ratio, option state, layout direction, palette and whether the value is at the start or the end. On later changes I paint that image, then draw the handle over it. Clipping is not enough to keep the fills small, because the style sets clips of its own. So I draw the control in horizontal bands, each into its own image copied from the cached picture. The raster engine goes parallel at 96 spans, and outlines have two spans a row and the arrows' shapes three, so bands of at most 31 device rows stay on the window's thread.

I fall back to plain painting in several cases. One is when the style isn't Fusion, which I check once and reset on StyleChange, where I also drop the image. The others are a transient bar, a held slider, the mouse over the bar (parts drawn lit), and ratios other than 1 and 2, where banded outlines may shift. I also toggle WA_OpaquePaintEvent to match. Tests should compare grabs against a plain QScrollBar across many states, enabled and disabled. They should also check /proc for a pooled painting thread, and confirm that the plain bar's groove does start one.